When reading a registry value, the function opens the key but then reads the value through a separate lookup by hive and path, ignoring the handle it just opened. The value should be read through the key that was already opened, so the open step is what decides the "can't open key" log message.

Right now getRegistryKeyValue opens the key. If that fails, it logs "Can't open registry key" with the subkey and value name and returns empty. If the open succeeds, it ignores the handle and calls win32::regGetValue with the hive and subkey again. That is a second, independent lookup by path. The status a read returns is the same whether the key or the value is missing, so only the open can tell those two cases apart in the log. Resolving the path twice means the read does not necessarily use the key we checked. I'll switch the read to win32::regQueryValue on key.get(), passing only the value name. That ties the read to the opened handle, and I'll add a comment saying why.

The checks after the read stay as they are: non-REG_SZ maps to kErrorUnsupportedType, and data above kValueBufferBytes is rejected. I still need to check that regQueryValue exists in the win32 wrapper and fills RegValue the same way regGetValue does, or else add it. A test should pin two things. A missing key gives the open-failure log and returns empty. A missing value under an existing key does not produce that log.